Identity tests that compare a path with one plain value from the code are a hot path in condition evaluation. Yet each evaluation re-derives whether the fast path applies and makes a call to fetch the plain value, even for kept trees already looked at. Make these tests cheaper, with the same results.

Today condition_eval works out on every call whether a kind 5/6 test qualifies for the direct comparison. It checks that op is 6, that the left path is not form 3 and not a constituent, and that the right side is an NT_VALUE. It then calls value_node_plain even when a kept tree's value was already examined, and v->plain_state and v->plain hold the answer. Nothing in that check depends on the sentence, so I compute it once in decode_test and store it as a bool ident_value on ValueCompare. There it tests kind 7/8 in place of is_constituent, which I should confirm is equivalent. I also add an inline value_node_plain_kept in the header. It returns v->plain directly when v->kept and plain_state are set, and otherwise falls back to the call.

I move the path-compare and non-identity branches into noinline helpers so the identity path stays short. FETrans and GetFuncs get the same treatment: their already-decoded cases return at once. A test should run the kept conditions across sentences and after all kept trees are dropped, and check they answer as freshly decoded ones. It should cover missing paths, long text, non-plain values, unify, subsumes, and calls whose arguments belong to the sentence.